When a SOLUC table is written by GDAL or shapelib, an unplaced class can carry a NULL day, stored as all asterisks. Today that stops the import as "not an integer". Such rows should be reported as classes not placed, naming the asterisks, and the run should go on.

Right now Field::AsInteger reads a kNull number field and first checks dbf::OverflowMark. When the field holds only '*', it throws ThrowNotInteger with that text. So in ImportRun the check dia.AsInteger() == 0 never gets a chance: a DIA written as "***" aborts the whole run. dBase uses that mark for overflow, but GDAL and shapelib use it for NULL, and their files are what we see here. I will treat the mark as NULL throughout. The dbf function becomes NullMark, AsInteger returns 0 for it the same way it does for blank, and a public Field::NullMark exposes the trimmed asterisks. In the import loop, day 0 still warns kClaseSinColocar. The warning's value is the mark when there is one, and otherwise codgrupo plus asig as before. One alternative is to catch the throw only in the import. I prefer to fix the reading, because NULL is not an overflow.

The tests should cover N and F fields, padded marks like " ** " giving "**", and a wide field written the way ogr2ogr writes it. Each case should give one warning on line 1, with only the header and trailer in the output. The older test that expected a throw on asterisks has to change. Other code that uses AsInteger also stops throwing on these marks, and I still need to check that.